Opening the byte trace file reports failure as a bool plus a separate error string that callers must declare and then remember to read. The way it fails should be one result that carries the reason. This matches how opening a regular file already reports its failures, so callers cannot separate the outcome from its cause.

Today CByteTrace::OpenFile first closes whatever it held. It then asks platform::OpenRegularFileToAppend for a descriptor. On failure it copies that result's Error().text into an out-parameter and returns false. If fdopen fails, it builds "path: strerror" into the same string, closes the descriptor and returns false. That string-plus-bool shape throws away the FileError that the platform layer already produced. I want OpenFile to return CResultOf<void, platform::FileError>. The platform's own error can then pass straight through, and the fdopen case becomes a FileError with the same text.

One detail matters in the fdopen branch. errno has to be read into the message before ::close runs, because close may change it. So I build the failure first and return it afterwards. The header needs the result and file_error includes. Its comment drops the part about "false with the reason in error".

Two callers need to read opened.Error().text instead of a local string: CWXR70App::OpenTrace, and the tests. The refusal test should assert that opening fails for each case and that the text is unchanged. The in-order test should still open successfully.